Timers in the app move fills and marquees on every tick. Each time a control is placed, the twips it was placed at are stored as a dynamic property on the control, and a changed property sends the control an event. A steadily animating control therefore takes a property-change event every tick for bookkeeping no one watches. Placing a control should record its twips without disturbing the control. Read-back of the exact twips must keep working, and so must the fallback to pixels.

Right now `move` stores the logical rectangle under the dynamic property `kTwipsRect`, and only writes it when it differs from the stored value. `logical` reads the property back and trusts it only while `units::twipsToPixels` of the stored part still equals the control's current pixels. That is how 517 twips reads back as 517 rather than the 510 that 34 pixels gives. The skip-if-equal guard does nothing for animated controls, because a marquee or fill changes its rectangle on every tick. Each tick then sets a property, and setting a dynamic property delivers an event to the widget.

I'll keep the record outside the widget, in a hash keyed by widget pointer. The lookup in `logical` becomes a find and keeps the same pixel-match check, so a control moved by other means still reads its pixels. To stop stale entries, each widget's `destroyed` signal removes its entry. I connect that only on first insertion; otherwise every tick would pile up another connection. The hash is heap-allocated and deliberately never freed. Widgets torn down during static destruction at exit would otherwise call `remove` on a destroyed container. An entry must also never outlive its widget, because a new widget created at a reused address would pick up the old twips.

A test should check three things. Moving a control to 517 twips reads back 517. After an outside `setGeometry` it reads back its pixel value. Repeated moves send no `DynamicPropertyChange` event, which an event filter that counts those events can confirm.